The rendering benchmarks for the sample camera and the ten-camera panning run report only wall-clock times. On a machine shared with other work those times grow with the load, so two runs cannot be compared and a real slowdown cannot be told from a busy host. We want each of these benchmarks to also report how much processor time the whole process uses. That figure should include the renderer's threads and be given per iteration for the single camera and per image for the panning run. It should stay steady under outside load, so results can be trusted on shared machines.

Today BM_SampleCamera640x480 times each iteration with a steady clock. It splits the time into render, quantize and write, and reports each as a per-iteration average through state.counters. BM_PanningTenCameras adds up the wall time of each utility.Run() and divides by the iteration count and by the image count, which is cameraIndex times six. All of these are elapsed-time figures. If another job competes for the cores, the renderer's threads wait to be scheduled and every number grows even though our code does the same work. So I need a measure of the work itself: the CPU time the process consumes.

The simplest source is getrusage with RUSAGE_SELF. It covers every thread of the process, and the renderer probably runs on more than one thread. I'll add a small helper that adds user and system time from the two timeval fields and converts them to milliseconds, so the new counter uses the same unit as the existing ones. std::clock is a possible alternative, but it gives less control over the units and I prefer the explicit user-plus-system split, so I stay with rusage and include sys/resource.h.

I take the reading once before the benchmark loop and once after, rather than per iteration. The per-iteration setup is not split out, so the difference also counts the timing calls and any work done inside the loop body. That is acceptable because the figure is meant as a load-independent total. The setup before the loop, such as creating the bitmap, stays outside the measurement. For the single camera I divide by n, the same divisor the existing averages use. For panning I put the iteration count into a local runs value so both the existing ms_per_image and the new process_cpu_ms_per_image divide the same way. The images value still comes from cameraIndex after the loop, as before.

A check should confirm that the new counters appear and are positive. On an idle machine with parallel rendering the CPU figure may exceed the wall time. Under outside load the CPU figure should stay roughly stable while the wall time grows.